In the document entry window, keys typed quickly, faster than the window takes them, or a key pressed before the one that filled a box is released, can land in the wrong box. The move to the next box is put off, so the early key goes into the box it should have left. Every key should land in the box the clerk typed it for, as a fast keyboard clerk expects.

Today Avanzar posts a zero-delay timer that makes the Tab moves the model asked for. Keys already waiting in the event queue come before that timer, so they reach the box that is about to be left. A box filled to its length, with the next character coming in before the move, gets that character, or the character is lost. Enfocar with diferido has the same kind of delay, and so does the caret placement after a carried character, which also runs on its own timer. My plan is to keep the pending moves as state: a count (m_avancesPendientes) and the control they start from (m_origenAvance). One routine, MoverAdelante, makes the moves, and it runs either from the timer or right away when a key arrives for the source box. That key is then passed on with sendEvent to whatever holds the focus. Only flushing the queue or shortening the timer would not work, because the key itself is what must wait for the move.

There are edge cases. Focus events during a move run model steps that may call Avanzar again, so the m_moviendo guard stops a nested run. An Enfocar that is not part of a move cancels the pending moves, so Alt+A typed ahead still ends on the next document's first box. Enfocar should defer only while the window is not visible. The caret fix after a carried key moves into ColocarTrasLlevada, which runs when the move ends. A test should post keys into the queue, including a press separate from its release, and check which box each one lands in.